The test helpers cannot make a file that the directory search should skip on Windows. Elsewhere a leading dot hides a file, but on Windows hiding comes from the hidden or system attribute. The tests that check that such files are passed over therefore cannot be set up there. They need to run on both platforms.

The helper header already has readBytes and native, which turns a Qt path into the platform's separators, and a writeBytes that the tests use to lay down files. Nothing in it touches file attributes. On Unix a test only has to name a file with a leading dot for the search to skip it. On Windows the search probably goes by the hidden and system attributes, so the dot-named file would just be a visible file. I want one helper that writes the file and, on Windows only, sets the hidden attribute, or the system attribute when the caller asks for it. On other platforms the flag is ignored and the caller is expected to use a dot name.

For the Windows side I include windows.h behind _WIN32 and call SetFileAttributesW on the native-separated UTF-16 path. A failed call ends in qFatal, so a setup error can't pass quietly as a skipped file. I also add attributesOf, a wrapper over GetFileAttributesW, so tests can check what was set. The tests that use this should confirm that both hidden and system files are skipped on Windows and that dot files are skipped elsewhere.